Output setup in CreateOutput picks its path by bare format codes: 2, the raw range, 22 and 23. The same rules are scattered elsewhere as numbers too. I want them named in one shared place so every routine applies them the same way, with no change to output files.

Today CreateOutput sends output code 2 and the raw codes from IsRawCode to a plain read/write handle. Otherwise, for the swapped native codes, it rewrites job.tout: 22 becomes 0 and 23 becomes 5. The numbers carry meaning that only comments or memory explain. I will test the format family through OutputFamily for kZyn and kRaw rather than invent another predicate. The swap becomes a helper beside IsSwappedNativeOutput that returns any other code unchanged. I will also move the row-order and macro-dimension rules into that shared header.

One subtlety: job.tout will now be assigned for every code past the raw-handle path, where before it was touched only for 22 and 23. I still need to confirm that job.tout already equals t at that point, and that OutputFamily maps exactly code 2 to kZyn and the codes 6 to 13 to kRaw. Tests should pin 22 to 0, 23 to 5, other codes passing through, and the Zyn and raw outputs still taking the raw-handle path.